When the metrics index syncs, every new or changed ride costs a full one-entry listing of its folder just to learn the stamp of its notes file. Only that stamp is needed. Syncs over large ride folders should avoid this repeated lookup, and the stored notes stamps must not change.

In Sync, when stampNotes is off, a row that is fresh (no known row, or a different record stamp) gets its notes stamp from ListedOne(s.folder, listed.name).notes, and the other fields of that listing are dropped. ListedOne probably re-examines the whole entry, including the record, so each fresh ride pays for a lookup whose result is mostly thrown away. Rows that are not fresh reuse row->notes. I plan to stat only the notes file: StampOf on s.folder joined with the notes name that TKorvanDataBase::NotesFileName gives for listed.name. This needs the database controller header. I am not adding a notes-only helper beside ListedOne, because the controller already owns the naming rule.

The main risk is a mismatch. The path and the stamp must be exactly what the normal listing produces. This matters most for a ride with no notes file. If StampOf returns a different "absent" value than the listing does, the next sync sees row->notes != listed.notes and queues the ride again. A test should sync a fresh ride with a notes file and one without. A second sync should then queue no work, and touching only the notes file should mark that ride as notes-changed.